Every cursor movement on a table (go to top, go to bottom, go to a record, skip, seek) starts with the same preamble. It saves the pending change, takes the network read hold, and if the hold cannot be had, puts the table at end of file, announces the move, and gives up. That block is written out five times, and the copies can drift apart. The wanted outcome is that all five movements begin the same way from one place, with no change in what they do. This matters so that future fixes to how a move starts apply to every movement at once.

Today each movement method calls saveForMove, builds a NetworkRead guard over the table, checks held(), and on failure calls setEof and notify(TableEvent::Moved) before returning. goTo and seek return false there, while goTop, goBottom and skip return nothing. The guard itself only wraps beginNetworkRead and endNetworkRead. So the scoped object owns half of the preamble, and the other half, the save and the fail-to-eof path, is copied by hand into every caller.

I'll fold the whole start of a move into that scoped object and rename it Move, since it no longer just holds a read. Its constructor saves the pending change, tries beginNetworkRead, and if that fails sets eof and notifies Moved itself. Its destructor releases the hold only if it was taken. Callers then construct a const Move and return early when ready() is false, each with its own return value. That way goTo and seek still return false. I'm moving the bodies out of the header into the source file because they now reach into more of Table. I also give held_ a default of false so the member is never left unset. The order stays save, then hold, then on failure eof and notify, so observers see exactly what they saw before.

One subtlety is that the notification now fires inside the constructor, before the caller's early return, which is the same point in time as before. Nothing else in the table's code should be left using NetworkRead, and any other caller still needs a look. A test should pin down that when the network hold is refused, each of the five moves leaves the table at eof, sends one Moved event, and returns false where the method returns a value. It should also check that a successful move releases the hold on exit.